A very large max_ticks in nice_ticks can build far more ticks than fit in memory. Today the up-front check counts only the native Tick structs. It ignores the label strings and the Python tuples, floats and strings returned to the caller. The result should be refused up front with a clear "reduce max_ticks" message, not exhaust memory partway through.

Right now the Python binding passes vmin, vmax and max_ticks to layout::nice_ticks. Its only guard is check_alloc on count * sizeof(Tick), so it ignores the heap text of each label and everything the binding then builds. That is a list slot and a tuple holding a float and a str for every tick. A count that passes the guard can still run out of memory while the list is being filled. I want the layout code to check the whole cost before it reserves anything. The binding knows what its Python objects weigh, so it passes that as a per-tick byte figure, labelled_value_item_bytes(), from the shared result_memory header. The histogram bindings are moving to the same pattern.

In the layout code I bound label length by the longer of the labels for lo and hi. Each label's characters are counted twice: once in the Tick and once in the caller's copy. The fallback return of {tick(lo), tick(hi)} and the small-count paths don't need the check. A test should pass a huge max_ticks over a wide range and get the nice_ticks error naming the tick count and "reduce max_ticks". Ordinary calls should return the same ticks as before.